Code that only knows about UReanimator, the object reader, cannot build a view from a layout or link a listener to a layout's controls or broadcasters. It has to reach for UViewReanimator directly. UReanimator should offer these layout calls itself, so callers have one entry point for reading objects and layouts.

Today UReanimator only reads objects from resources and streams. The layout work lives in UViewReanimator: CreateView, LinkListenerToControls and LinkListenerToBroadcasters. The header that declares UReanimator has the non-GUI part of PowerPlant in scope, and it must not pull in LView, LListener or LCommander. So I forward-declare those three classes and declare the three layout calls as static members of UReanimator. The header comment will say that platform_ppgui defines them, so only programs that link it can call them. I put the definitions next to UViewReanimator and have each one simply delegate to it. Moving the real logic into UReanimator is the other option, but that would force the object reader to depend on view code.

Since the calls only forward, errors should behave exactly as they do in UViewReanimator. A test should drive everything through UReanimator. It builds a view inside a window and checks the view's superview and super-commander. It checks that a commander pane's creation finished. It confirms that messages broadcast from the layout's panes reach both linked listeners. Finally it checks that a layout with no leading view, and a damaged listener list, throw LException.